The codebase's formatting is inconsistent. Switch cases in `start` put the return or throw on the same line as the label, and include blocks are ordered differently from file to file. Bring these files to one consistent style, with no change in behaviour, so reviews and diffs stay readable.

In `start`, the switch over the result of `posix_spawn` writes every case label except `EACCES` and its action on one line. `case 0: return pid;` and `case ENOENT: throw RuntimeError(FileNotFound);` sit beside the stacked `case EACCES:` / `case EPERM:` pair, which reads unevenly. I am putting each action on its own indented line under its label. The mapping stays exactly as it is: 0 returns the pid, ENOENT gives FileNotFound, EACCES and EPERM both give PermissionDenied, ENOMEM gives OutOfMemory, and anything else gives InvalidProcedureCall. The fall-through from EACCES to EPERM has to stay intact.

The same pass reorders includes in other files. The file's own header comes first, then standard headers, then Qt, then project headers, each group separated by a blank line. This probably comes from a formatter configuration, which still needs a look. Nothing here changes logic, so the existing tests for the error numbers should pass unchanged. A build is the main check.